The screening fuzz target still treats the engine's per-term screening result as a plain integer, even though the engine now returns a typed outcome. The harness should hold the result in that outcome type so it keeps building and checking the same way. Its include order should also be tidied.

The harness builds a ScreeningEngine from a quiet view and fixed criteria that select testis for both species. It then calls ScreenTerm(999, "Pax:6") and aborts unless the result is kMatched, kNotMatched or kNoData. Today it stores that result in a const int. Run inside the engine now keeps ScreenTerm's result in a ScreenOutcome and passes a third argument to collect a no-data reason. So the fuzzer should use the same type rather than rely on an implicit conversion to int, which may not even compile depending on how the enum is declared. I keep the two-argument call. That works only if the reason pointer has a default, which I should confirm in the header.

The abort condition stays as it is. It still pins down that a single term can only end as matched, not matched or no data, never cancelled or an NCBI error. I also still need to check what ScreenTerm does when called without Run first. Run sets the engine's expression tables before screening, and the harness skips that step. While here, I move the profile includes into alphabetical order ahead of the web ones, matching the ordering used elsewhere.